When the network adapters are redirected to the local resolver, the machine's DNS server list contains the resolver's own address. The reverse zones (in-addr.arpa and ip6.arpa) then get forwarded back to the resolver, and its queries loop. The resolver's own addresses should be left out of those forwards. If nothing is left after that, no reverse-zone forward should be set up.

Right now ConfigureForwards builds a sorted set from params->dnsServers. If that set is not empty, it calls ForwardAdd for in-addr.arpa and ip6.arpa with the servers joined by spaces. Once the adapters point at the resolver, that list includes the resolver's own listening address, such as 127.0.0.3. That sends reverse lookups back into the same resolver. The fix is to make the set mutable and erase every address from GetResolverAddresses before the existing emptiness check. That way, a list holding only the resolver yields no reverse forwards at all, rather than an empty or self-referencing one. I skip the lookup when the set is already empty, so no needless `get_option interface` call goes to the operator.

Tests need to pin the command order. `get_option interface` comes after any domain-pattern forwards and before the in-addr.arpa and ip6.arpa forwards. A mixed list drops only the resolver's address and still emits the sorted, de-duplicated real servers. A list holding only the resolver's address produces just `get_option interface` and `list_forwards`.